Some main-window commands do nothing or are not wired up. Choosing File > Print > Campaign Summary does not print the summary. The toolbar's Catalog button and the Setup > Catalog menu entry do not open the message catalog. File > Print > Member Listing should behave the same as the list popup's Print Contacts. The Print and Refresh list commands should keep printing the member listing, including the "No Current List Selected" prompt at the root. Every route to these commands should reach the same behaviour, so users can rely on menus and toolbar alike.

Today ConnectCatalogCommands connects only two QActions, w->mnuListOps_Print and w->mnuListMemberOps_Refresh, straight through QAction::triggered. Two handlers, openMessageCatalog and printCampaignSummary, are never connected, so Setup > Catalog, the toolbar Catalog button and File > Print > Campaign Summary reach nothing. selectedNodeKey reads TreeView1->currentItem() and its NodeKeyRole data directly, so this file depends on the tree widget's internals.

The window now exposes a command table through commands(), with handle(name, fn), action(name) and isAvailable(name). I register handlers by name in that table instead of connecting to member actions. One handler then serves every surface that maps to that name. The toolbar's Catalog button runs the mnuSetup_Catalog entry, and the member-listing print item runs mnuListOps_Print. Probably the table does that aliasing, which I still need to confirm. selectedNodeKey moves to window.selectedKey(). An empty key means nothing is selected, and I treat it like the root, which holds no list, so Print at the root still gives the "No Current List Selected" prompt. With the direct uses gone I can drop the QAction, QTreeView and QTreeWidget includes, and include CampaignTree, CommandTable and MemberList instead. connectFeatureCommands also has to call ConnectShellCommands first.

The existing tests should trigger commands through commands().action(name) instead of the member actions. A new test should check that isAvailable holds for the summary, the member list, Print, Refresh, Setup Catalog and Toolbar1_Catalog. It should check that triggering the summary produces a "Campaign Summary" report. It should also check that Toolbar1_Catalog opens a dialog named frmqdCatalogList and that the opened-URL count is what we expect.